The text helpers in the core assume their input is valid UTF-8, which held while every string came from a Python str. Strings now also arrive as raw bytes inside record streams, where nothing guarantees well-formedness. Decoding malformed bytes as if they were valid could yield wrong code points or read past a truncated sequence. The core needs a strict, allocation-free way to tell whether a byte string is well-formed UTF-8, so raw input can be rejected before the decoding and trimming helpers ever see it.

Today this file offers code-point decoding, UTF-8 appending and white-space trimming, and the file comment states plainly that inputs are valid UTF-8 because they come from Python str. The decoding side never checks lead bytes, continuation bytes or sequence length. With the stream decoder now reading metadata and records from plain bytes, text can reach these helpers without that guarantee. Which callers need the check still needs a look; metadata deserialization is probably one of them.

I want a separate validation pass rather than making next_code_point report errors. That keeps the decoders noexcept and cheap on their hot paths, and it lets callers validate once at the boundary. The check has to be strict, not just a test of byte shape. It must reject lone continuation bytes, C0 and C1, and F5 through FF as lead bytes. It must reject E0 followed by a byte below A0 and F0 followed by a byte below 90, both overlong forms. It must reject ED followed by a byte above 9F, which encodes a surrogate, and F4 followed by a byte above 8F, which goes beyond U+10FFFF. Every continuation test must check bounds first, so a sequence cut short at the end returns false instead of reading past the view. The header gets the declaration and both file comments mention validation.

Tests should cover the empty string and ASCII as valid, and the boundaries on each side. E0 A0 80, ED 9F BF and F4 8F BF BF are valid. E0 9F BF, ED A0 80, F4 90 80 80, C0 80, a bare 80 byte and F5 are invalid. Truncated two-, three- and four-byte sequences at the end of the input are also invalid.